Several sources no longer match the project's formatter style. Examples are the test helper `Emitir`'s declaration, a few long calls and ternaries, and an include list that is out of order. Rewrap them so a formatting check passes and real edits stand out in future reviews.

In the test class, the signature of `Emitir` puts `static` and the return type `std::optional<RecusaTalões>` alone on their own line. The function name and its parameters then follow on the next lines, with the remaining parameters already aligned under the first one. The formatter's layout keeps the function name on the line with `static` and its return type and aligns the remaining parameters under the first one. Elsewhere the same kind of drift shows up. There is a ternary in `MensagemNumeraçãoMudada`, and the PQprepare and PQexecParams wrappers need rewrapping. There is a `MostrarMensagem` call that fits on one line, an out-of-order `<random>` include, and a misaligned trailing comment in `Resultado`. The checks are whitespace-only, and there is nothing behavioural to fix.

I want to run the formatter rather than hand-edit, so that the result is exactly what the tool produces and stays stable on the next run. Nothing semantic may change. That means the default arguments of `Emitir` (empty `nInicial`, empty `entretanto`, `préVisualização` false, `emitidos` null) and their order stay as they are. No new test is needed. A build and the existing tests passing, together with the formatter reporting no further changes, is enough.